When the catalogue grows by appended items, for example when another page of items arrives, the home rebuild throws away everything it derived and runs the whole pipeline again. That includes the episode tables, every next-episode link and the full watch join. On large catalogues that load in pages, this makes each append cost as much as a cold start. The rebuild should take in only the new items, re-decide only the watch entries and next-episode links they can affect, and give exactly the same result as a full rebuild. When it cannot be sure of that, it should fall back to the full join.

Today a partial rebuild is refused whenever `changes.items_before` differs from `n_items()`, so any growth goes through the full pipeline. In this file, `make_episode_tables` fills `d.addr`, `d.imdb_h` and `d.addr_h` and builds the `by_episode` and `by_episode_addr` tables through `FirstIndex`, but it keeps no record of how many items it filed. The join state `best_server` and `best_local` is sized to the catalogue. I want an entry point that takes the items from `first` onwards into what the last join built, and that returns false whenever only the full join can answer. The caller then marks every item changed and runs `join_watch`.

I can only extend the episode tables in place if I know how full they are. So `make_episode_tables` will record `episodes_filed` and `addressed_filed` in `Derived`, and I will set them before its early return so that an empty catalogue records zeros. When filing new episodes, I first count the numbered and addressed ones. If twice the new total exceeds either table's size, I file nothing and rebuild the tables from scratch. This keeps the load at or under half, the same bound the sizing probably assumes. Tables that are still empty always take the rebuild path when any new item is a numbered episode.

The difficult part is the next-episode links. A new item can become the next episode of an earlier item. That can happen only when its key is not yet in the table and the key for episode minus one is. Because `FirstIndex` keeps the first item per key, an appended duplicate should not displace an existing one, though I still need to confirm that `insert` behaves that way. I check both the plain table and the address table before inserting. I also start with `relink` set to true when `next_episode_following` is on, because that setting probably makes links depend on more than the key lookup. When `relink` ends up true, I recompute every `next_index`, compare each against its old value and call `mark_item_changed` only for items whose link actually moved. Otherwise only the new episodes need links: the item for episode plus one, preferring one with the same source address.

For the watch entries, an entry matched by its item id, where the item at `item_index` has the same id, keeps its item. Any earlier item carrying that id already won, and appended items come later. Every other entry is joined again. If `joined_item` returns the same index, it is left alone. The rest go to `rejoin_entries` as replaced entries, so the list of decided items and the per-group bests are handled the way in-place rejoins already handle them. New items get a fresh `ResumeState` and `-1` for `watch_index` and `next_index` before any of this runs.

I refuse this path when `keep_finished_on_replay` is set, because that setting probably couples decisions across items in ways I have not traced. I also refuse it when `best_server` or `best_local` was not sized to `first`, which means the last join did not cover exactly the old catalogue. The caller wraps the call in a try block and checks `derived.valid`. The rebuild also needs more work alongside this: basics merged from `first`, id maps extended, the library linked to the new items, server rows, recently added, unsorted lists, show rows and store rows built again, and the count of unmatched items refreshed. `in_part` must accept `items_before <= n_items()`.

Tests should append items to a joined catalogue and compare every `next_index`, every watch join and every set of rows with what a full rebuild produces. The cases should include a new episode that directly follows an old one, which must relink it and mark it changed. They should cover duplicate keys, an addressed next episode preferred over an unaddressed one, tables too full to take the new episodes, and the `keep_finished_on_replay` fallback. One case should have a watch entry that matched nothing before and now finds a new item.